The main window class has grown too large. Opening patterns through Open, Open Folder, the EDX import, Close All and dropped files lives in the same class as Save As, Animate, Delete, printing and figures, and every piece of it includes nearly the whole application. That makes the open path hard to read, hard to test without building the entire window, and easy to break by accident. I want opening and closing patterns to be a self-contained part that the window owns and wires up. The behaviour users see must stay the same: shortcut, filters, remembered folder, recent files, status messages, and drag-and-drop.

Right now this file is just another slice of TMainForm. It defines ActOpen, ActOpenFolder, ActOpenEdx, ActCloseAll, the two OpenPatternFile and LoadPatternFile overloads, dragEnterEvent and dropEvent. It also holds ActSaveAs, ActAnimate and DeleteSelectedPatterns, which have nothing to do with opening. It pulls in the same long include list as its sibling files: dialogs, printing, drawing, the table delegate. The state it uses is spread across the window: FFileDialog, FOpenFilter, kOpenFilters, FOpenFlow, FMru, FErrors and tvFiles. The Qt file dialog service and the filter list are defined in the window's main file. The header carries the TFileDialogService interface. None of this can be built without the window.

My plan is a QObject owned by the window that holds everything about opening patterns. It gets a reference to the QMainWindow, the TMainModel and the recent-files menu, plus a callback for status messages. It owns the Open QAction itself, with "&Open", Ctrl+O, the tooltip and the open.svg icon, and the window only lays that action out. The file dialog service, the kOpenFilters list, the remembered filter and the error reporter move in with it, and SetFileDialogService keeps tests able to supply paths. Save As, Animate and Delete leave this file. They act on the selection, so they probably belong with the selection commands the window is also gaining. Their callers and the menu wiring need a look.

The window cannot simply override dragEnterEvent and dropEvent for a helper object, so I'll install an event filter on the window and call setAcceptDrops there. In the filter, a DragEnter is accepted when any URL is a local file, and it is consumed either way. A Drop collects the local paths the same way as before, through the encoded URL form that keeps non-UTF-8 bytes. It accepts and opens only if any paths remain, and returns true. Events for other objects or of other types fall through to QObject::eventFilter.

The open flow needs the status bar and the file table model, and those probably exist only after the window has built its table. So creating the flow is a separate CreateFlow step, which also wires its hooks. FileOpened adds the file to the recent list, and Finished rebuilds the menu once and shows the batch message. The destructor deletes the flow first, because readers of a batch still loading must stop before the model they fill goes away. The window has to build this object after the model and recent menu, and call CreateFlow once the table exists. That ordering is the main thing to get right in the window's constructor.

The OpenPatternFile overload that took a report folds into the single-path one. It checks FAllowDuplicates and the model's IndexOfFileName, records a duplicate or loads the file, and then shows the status. Anything that called the report overload directly needs a look. LoadPatternFile now hands the raw bytes to the recent menu instead of AbsolutePath(bytes). I need to make sure the menu's Add makes the path absolute, or the Reopen list changes. The folder is still remembered before reading, so a failing file still sets it. EDX cuts still stay off the Reopen list.

Tests should pin down several things. Open with a stub dialog opens the chosen paths and remembers the last filter. Cancelling keeps the remembered filter unchanged, because an empty filter is ignored. A duplicate is refused when duplicates are off. A file that fails to load still updates the open folder. Dropping a mix of local and remote URLs opens only the local ones, and a drop with none opens nothing. A batch rebuilds the recent menu once and reports through the status callback.